The auto-makeup stage repeats the same arithmetic every audio block. It converts each channel's start and end gain from decibels with a pow-style call, and it rederives the per-block smoothing and rate-limit factors, even when nothing has changed. This is wasted work on the real-time audio thread. The cost should drop without changing the output.

At the moment ApplyMakeup calls decibelsToGain twice per channel per block, once for previousGainDb and once for gainDb. A block's start dB is the previous block's end dB, so one of those conversions always repeats the last one. UpdateMakeupRMS also recomputes blockRate, blockCoeff and maxStep from n, sampleRate, smoothingCoeff and maxRateDbPerSecond on every call, though these rarely change. I plan a one-entry cache per channel that holds the last dB and its linear gain. I prefer that to a lookup table because the result must stay bit-identical to the old output.

The cache starts as NaN in prepare, and NaN never compares equal, so the first call always computes. A channel index past rampDb's size falls back to a direct conversion. The block factors are cached on n and all three inputs and compared exactly, so changing any of them refreshes the cache. A test should check that the output matches the old code across gain changes, block-size changes, re-prepare and setting changes.